The message box "This COM port is not usable，please use other port" shows an empty box in place of its full-width comma, because no font in the Qt build has that glyph. The comma should draw as a comma, since the box otherwise looks broken to users.

The message text uses U+FF0C, the full-width comma, and the font Qt picks for QMessageBox has no glyph for it. When no font has a glyph, Qt draws a missing-glyph box. The fix for the font itself still needs a look: either a font with the glyph gets bundled or configured, or the string moves to an ASCII comma. I want a test that catches a regression whichever way it goes.

Comparing against a known string is fragile, and reading the font's glyph table says nothing about what actually gets drawn. So I render the character in a QLabel using QApplication::font("QMessageBox"), grab the label as an image, and compare it with a render of U+0378. U+0378 is an unassigned code point, so no font draws it and it must show the missing-glyph box. If the two images are identical, the comma is still the empty box. The test only needs QApplication and QLabel added to the includes.